In a question paragraph, a *bold* span that runs across a line break or across an answer blank is not rendered as one bold run. Bold is closed at the end of each piece of text instead. Bold markup should carry across the paragraph's lines and blanks, so that text the author wrote as bold appears bold in full.

Today BuildQuestionHtml renders a paragraph segment by segment. Text segments go through HtmlText and parts go through RenderPart. HtmlText keeps its own local bold flag and appends "</b>" if bold is still open when it finishes. So "*This is\nbold*" splits into separate text runs, and each run opens and closes bold on its own. The closing asterisk in a later run then opens a new bold instead of ending the first one. The cause is that the bold state is scoped to one call, not to the paragraph.

I'll pull the loop out into a function that takes the bold flag by reference and does not close it. HtmlText then becomes a thin wrapper around it that still closes bold at the end, so headings and other callers behave as before. The paragraph loop threads one flag through all of its text runs and emits "</b>" before "</p>" if bold is still open. A part that falls inside the bold gets wrapped by the surrounding tags.

The new test pins down both cases: bold spanning a newline, where the joined output shows "This is bold" with a space, and bold spanning an answer blank, where the blank span sits inside <b> and the closing tag comes before "sat.</p>".